The fixed-point map points are turned back into unit vectors by hand in several places. Each spot divides every component by kMapPointScale itself, both in LonLatOf and in the map polygon tests. We want one shared way to decode a stored MapPoint, so the scale rule lives in one place. The tests should also check the real decode path rather than a copy of it.

Right now LonLatOf divides p.x, p.y and p.z by kMapPointScale inline before the atan2 calls. The two table tests do the same arithmetic themselves: one computes the vector length from the raw components, and the other rebuilds a Vec3-like triple to feed EncodeMapPoint. So the inverse of EncodeMapPoint exists three times. If the scale or layout ever changes, one copy could drift while the tests still pass, because they mirror the same formula rather than exercising shared code. I'll add a DecodeMapPoint returning a Vec3 next to EncodeMapPoint and route all three sites through it. In LonLatOf I'll also note why latitude keeps atan2 over hypot instead of asin(y): stored vectors are unit only to within 3e-5.

The tests then pin down the real contract. Every decoded point has length within 0.00003 of 1.0. EncodeMapPoint(DecodeMapPoint(p)) reproduces p exactly for every stored point, which makes the round trip exact in the decode-then-encode direction. Other callers that divide by kMapPointScale by hand probably exist and still need a look.